The culvert sketch test is longer than what it checks. It has separate null and visibility assertions, a named dark-pixel helper lambda, and the same "more than 200 dark pixels" check written once per image. Tighten it so it reads as one short story: a person picks the rounded-edge headwall entrance, the sketch changes, and both sketches are actually drawn. The test should check exactly what it checks today, and the failure message should still say what went wrong.

Today the test finds the picture widget and the entrance combo box by name. It asserts each is non-null and that the picture is visible. It then defines a `darkPixels` lambda that counts pixels whose `qGray` value is below 128. It grabs the projecting sketch and expects more than 200 dark pixels. Next it selects index 4 by calling `setCurrentIndex` and emitting `activated`, as a person's choice would, then settles, grabs again, repeats the dark-pixel check, and expects the two images to differ.

I'll fold the three preconditions into one `ASSERT_TRUE` that short-circuits. The null checks still come before `isVisible()` is called. I'll make both grabs const and take both before any content checks, so the difference check comes right after the change of entrance. The dark-pixel count will live in one loop over an initializer list of the two images. That drops the named lambda while keeping the threshold of 200 and the 128 gray cutoff. The "the inlet is drawn" message then applies to both images, not just the first.

The emulated user action has to stay: both `setCurrentIndex` and `activated`, because the sketch probably reacts to the activation signal. This is a cleanup in the same style as the neighbouring test files, so nothing outside this test needs to change.